Commands that arrive on the control connection while a data transfer is running go through their own decode-and-lookup code instead of the normal command dispatch. As a result, they can be handled with different checks and replies than the same command outside a transfer. Each TLS-related handler also repeats its own "is TLS offered" test. Every command should get the same checks and replies no matter when it arrives.

Today PollControlChannel reads raw bytes with ReadCommandLine, decodes them with DecodeText using the connection's encoding, and looks the line up in DataChannelCommands. It then calls DoCommand directly on a match and pushes the line onto the queue otherwise. That is a second copy of the dispatch logic. Any table-level guard the main path applies probably never runs here. Because of that, AUTH, PBSZ, PROT, CCC, SSCN and CPSV each test FTLS.Offered() themselves. I want the poll loop to read already-decoded text and hand it to the same dispatch routine the main loop uses. That routine reports whether the line matched, so I still queue unmatched lines. Then I can drop the per-handler TLS checks, assuming the dispatch or the table rows refuse those commands when TLS is not offered. That still needs confirming. CPSV is the awkward one. Its row would answer 530 ahead of the TLS refusal, so it has to do the auth refusal first and the login check inline.

Empty lines still return early, and when the queue is full I still only check for a hangup. I need to see how the new read reports an overlong line, since the catch comment no longer covers that case. Tests should pin down several things. ABOR during a transfer is dispatched, and an unknown command is queued. AUTH without TLS gets the same reply during a transfer as outside one. CPSV without TLS is refused before it answers 530.